While a new search is still streaming partial answers, the viewer list keeps the selection on whatever entry was selected before. That entry may have been picked only because an earlier partial answer put it first, and later answers can place other matches above it. The wanted behaviour is that, until the user picks a row after the search began, each answer selects its own first match. A row the user did pick should stay selected while it is still among the rows. The selection should reflect the search's own answer, not a leftover that nobody chose.

Today refresh_list reads the old selection from the list and asks row_to_select which row to select. take_search_results passes a reset_row: row 0, or for a partial answer the row of its first id. So with reset false, or when the old entry is still present, the previously selected entry wins. That entry could have been selected by an earlier partial answer, and the existing test even expects id 4 to stay selected from an answer that had not yet looked at it. The cause is that the code cannot tell a selection the user made from one the list made for an answer.

I'll keep a small record in ViewerState, list_choice. It holds a count of user choices (made) and the entry last chosen (entry). LVN_ITEMCHANGED already posts a preview refresh when the selected flag flips. I'll route that through a helper that also calls note_list_choice, which bumps the count and records the selected row's id. A flip is the user's only when preview_refresh_suppressed is false, because refresh_list already raises that flag around its own LVM_SETITEMCOUNT and selection calls. Reusing the flag means no second guard is needed.

refresh_list splits into two pieces: old_selection and show_rows, which keeps the existing replace, suppress, ensure-visible and invalidate sequence. Two entry points sit on top. refresh_list keeps its current rule and also clears the recorded choice when the row it settles on is not that entry, since a row the list moves on to is the list's. refresh_list_picked selects exactly the given pick whatever was selected before, and forgets the choice only if its entry has left the rows.

The caller decides which path to use. It takes refresh_list_picked when the pending search resets the selection and list_choice.made equals a count saved when the search started (choices_at_start on PendingSearch, set in whatever starts the search; that still needs doing). The pick comes from answer_pick: the chosen entry if it is among this answer's matches and in the rows, otherwise the first match's row, or none when there are no matches. The non-picking path now passes the first match's row, or none when the answer has no ids, instead of a fixed 0.

Edge cases: an empty answer should select nothing. A user choice made mid-search should hold through later answers, and under the picked path a chosen entry holds only while it is among the answer's matches and listed. A store change under a search still goes through the old keep-the-entry path. In the tests, the existing case changes so the partial answer selects id 2 ("4 is not looked at yet") and the completed one selects id 4 as its first match. New cases should use play_workers, answer, listed and choose to check that a click mid-search keeps its row across later answers, and that without a click each answer's first match is selected.